On the very first start, Lumvo starts silently in the tray, and a new user is not told that it is running or which shortcut to hold to dictate. The first start should say this once, naming the configured shortcut. It should not repeat what the model-ready notice already says when the first start downloads the model.

This header lists the user notices: noMicrophone, hotkeyTaken, microphoneGone and the others. noticeText takes an optional detail string, and today that string carries the error text for modelFailed, the shortcut for hotkeyTaken (default "Alt+Space") and the microphone's name for microphoneGone. Nothing greets a first start. I add a welcome value to the enum and let it reuse the shortcut detail the way hotkeyTaken does, so the text names the shortcut the user actually set and falls back to Alt+Space. The header comment has to say that welcome takes the shortcut too. I use the notice channel rather than a modal alert because alerts are for warnings and the tray notice is the quieter fit.

The rest of the work is elsewhere. The factory gets an isFirstStart hook, which the entry point backs with a stored "welcomed" flag. The delegate shows the notice when the hotkey first arms, but not if the model-ready notice was just shown. A test should pin down three cases: a first start without a download shows "Lumvo is running" with "Hold Right Ctrl" in the body; a first start with a download shows only "Lumvo is ready"; a later start shows no notice.